The filter code keeps its own LocalTime struct, which is nearly identical to the shared CalendarTime but names the millisecond field differently. Two broken-down time types that drift apart invite conversion mistakes. The filters should use the one common calendar type.

Today UtcFilterClock::ToLocal fills a LocalTime, and ToUtc reads one back. That LocalTime is a separate struct with year, month, day, hour, minute, second and millisecond. CalendarTime has the same fields, calls the last one milliseconds, and adds dayOfWeek. I want LocalTime to become an alias for CalendarTime. That means the CalendarTime definition has to move somewhere both the filter header and the file-time helpers can reach. Every use of the singular field then has to change to milliseconds: in ToLocal and ToUtc here, and in TimeFilter::endOfDay. The project probably has other uses that still need a check.

Aliasing, instead of keeping a second struct and converting between the two, means there is only one type to maintain. ToLocal does not set dayOfWeek, so it stays at its default. I will note that the filters do not use it. The arithmetic does not change. A test should round-trip ToUtc(ToLocal(x)) on whole-millisecond values. It should also confirm that endOfDay still returns 23:59:59.999 plus 9999 ticks.